On the main window, the Song List navigation buttons (Command4, Command7, Command8) do nothing, and neither do the play-mode menu items: repeat, list track, random, up-to-down, down-to-up, fade in and fade out. Play modes saved in Option.ini are also not reflected at startup. The menus should check correctly and the mode pictures should show. Users need to step through the list and choose how tracks follow one another.

Right now Form1::connectProcedures wires the scroll bars, Timer1 and the rest, but Command4, Command7 and Command8 are never connected. The same goes for mRepeat, mListTrack, mRandam, mUptoDown, mDowntoUp, mFadeIn and mFadeOut, so clicking any of them does nothing. The handlers belong with the playback code, probably in a navigation unit and a play-modes unit. I include those two headers and connect each control the same way the existing ones are connected: buttons through connect/runs, menu items through connectMenuItem. That keeps the window class free of logic. Navigating the list on Form2's behalf needs a way to write the list without a message box, so saveListReporting gets split, leaving a plain saveList underneath. Form2's own Command4 gets wired at the same time.

Startup also has to settle the restored modes. After RestoreSettings, Form1_Form_Load calls mPlayMode and mListMode. The tests pin the edge cases. When two PlayMode keys are both True, no mode stays checked and Image3, Image4 and Image5 are all hidden. When ListMode1 and ListMode2 are both True, neither direction is checked. When only PlayMode3 is True, mRandam is checked and only Image5 shows. The existing fade-in and fade-out picture checks stay as they are.